Command answers whose member order matters reach the pages through a separate route as pre-written JSON text, so the bridge and shell carry two parallel paths. Every answer should travel as one kind of JSON value that keeps member order, with the office preview among them.

Today `preview_json` builds an `nlohmann::ordered_json` object and then dumps it to a string with the replace error handler. The command layer passes that string on through `Answer::raw`, and from there it goes to `resolve_text` and `bridge_reply_text`. This exists only because a plain `Json` would reorder the keys. If the answer type and `resolve` carry an ordered JSON value, the text path can go away. So `preview_json` should return the ordered object itself, and the header needs `<nlohmann/json.hpp>`. Keeping the string and parsing it back at the bridge would be wasteful, and it would lose the order unless parsed as ordered anyway.

Returning the value moves serialization to whoever sends it. The replace handler for invalid UTF-8 matters at that point, and the bridge's dump probably has to keep it. I still need to check that. The fuzzer should dump with replace itself, so its UTF-8 check still covers what the pages get. The existing key-order tests should call `.dump()` and keep their expected strings. `current_json` and `CrashRecord::to_json` follow the same shift.